When reading or writing a table memo fails inside the database engine, the operator gets only the raw engine message, such as a bare SQLite error string. That message is not in the language of the rest of the application's messages and does not say which file or what kind of failure it was. Elsewhere, table operations are being moved to a common, translated wording for engine failures. Memo lookup and memo storage should report their engine errors the same way, so that every engine failure a user sees from a table reads consistently and can be understood.

Today `Table::memo` and `Table::setMemo` turn every engine failure into a `Failure` or `setError` carrying the engine's raw text. That text comes from `m_file.lastErrorMessage()` when a statement cannot be prepared, from `exists->errorMessage()` when the existence check on the memo table fails to step, and from `q->errorMessage()` after a failed read or write. The error code is dropped, so nothing downstream can tell a busy database from a corrupt one. The rest of `Table` and `RowReader` are moving to `m_file.engineFailure(code, text)`, which takes the engine code as well as its text. Memos are the remaining paths that still bypass it.

The fix is to route each of those six spots through `engineFailure`. I pass `m_file.lastErrorCode()` together with `lastErrorMessage()` for preparation failures, and the statement's own `errorCode()` and `errorMessage()` for step failures. I could call the existing `setEngineError` helper instead, but `memo` returns a `Failure` rather than setting table state, so I need the formatted string itself. Calling `engineFailure` directly keeps both functions uniform. The code stays `PostError::EngineError` in every case, as it is now.

The ordering around `reset()` matters. The message has to be captured before the statement is reset, or the code and text may already be cleared. The existing pattern of computing `error`/`existsError` first and resetting afterwards must stay, with the formatting done in that same pre-reset expression. In the existence check, a step that returns no row without an engine error still goes down the error path. Its code is whatever the statement reports, and `engineFailure` probably needs to cope with that; this still needs a check. A test should force a prepare failure and a step failure on both `memo` and `setMemo`. It should assert that the returned or recorded message equals what `engineFailure` yields for that code, and that the error code stays `EngineError`.